The frame benchmark keeps its own hand-copied version of the program's window platform: event pumping, ticks, sleeping, yielding, keys, scene drawing, font release and the context token, plus its own copy of the window title, size and colour depth. If the real program's platform changes, the benchmark silently keeps measuring the old behaviour, and the two sets of window settings can drift apart. I want the benchmark to run the same platform code and window settings as the real program, adding only its timing and the wait for the frame to finish.

Right now MeasuringPlatform derives straight from cw::FramePlatform and cw::FrameTarget and rebuilds everything itself. It holds a GLWindow reference and maps PumpResult values to Event. It forwards ticks, sleep, active and keys to the window, and yields the thread. It draws the scene through cw::drawScene and holds its own ContextToken, which starts at 1. Its comment says it is "as in app/main.cpp", so it is a copy of the entry point's platform that nothing keeps in step with the original. The title, 640 by 480 size and 16-bit colour depth are also private constants in this file, passed to window.create.

The fix is to give that platform one home that both the entry point and the benchmark use: a cw::WindowPlatform with the window settings next to it as shared constants. Those settings are needed at start-up and again when F1 re-creates the window, so they belong with the platform rather than in each caller. The benchmark then subclasses it and overrides only what it measures. pumpEvent calls the base and, when the result is Event::kNone, stamps frameBegin_ and resets ticksInFrame_. ticks records the frame's work on the second call in a frame and then returns the base value. swapBuffers calls the base and then glFinish.

I considered wrapping a WindowPlatform instance instead of deriving from it, but that fails. cw::drawScene is handed the platform as its FrameTarget, so if the benchmark only wrapped it, the presentation would bypass the glFinish and the first-presented bookkeeping. With inheritance, the base's drawScene passes *this, and a virtual swapBuffers probably still lands in the benchmark's override. I'll confirm that drawScene presents through the target it is given and not through the window directly.

The benchmark still overrides toggleFullscreen to return false. F1 is never pressed here, and the real toggle destroys and re-creates the window, which would spoil the measurement on the offscreen driver. releaseFont and contextToken now come from the base. The token starts at 1 there too, and the base only increments it on a successful fullscreen toggle. Since the benchmark never toggles, its font behaviour is unchanged. The <thread> include goes because the benchmark no longer calls std::this_thread::yield itself, and the constructor is inherited.

The entry point needs to switch to the shared class and constants so that it doesn't keep a third copy. I still need to look at what it defines today and move its fullscreen logic over intact. The build also needs the new source file compiled into both the program and the benchmark targets.

For tests, the PumpResult-to-Event mapping should be pinned down: None gives kNone, Dispatched gives kDispatched, and Quit or anything unexpected gives kQuit. The benchmark's frame clock should still start only on an empty pump and record exactly one work sample per frame, on the second ticks call. A headless run of the benchmark should still create its window with the shared title, size and depth, and report the same statistics. The failure message for a missing OpenGL context should stay as it is.